Reading or writing most device configuration types fails today with error 2015 (not supported), and nothing is sent to the device. Only the serial settings and the mirror byte convert, along with the Dev62 type-45 composite. Everything else in the Dev61 and Dev62 type tables is refused, including the Dev61 type-1 overlay composite. Applications that read and write camera settings through GetDevConfig/SetDevConfig cannot use the SDK for most settings. Every single-record type listed for each family should convert both ways, and the Dev61 overlay type 1 should read and write. Types that really have no conversion should still be refused before anything is sent.

Today a request for a Plain or Ex type goes through the type table, and then FindCodec decides whether the record can be converted. FindCodec knows only the hand-written serial and mirror codecs. ReadExchange refuses up front when FindCodec returns nothing, so the request is never sent, and ConvertReply and SetDevConfig make the same check. ReadComposite and WriteComposite reject every Dev61 request outright, and the comment there says type 1's record is not built. That is why nearly every listed type comes back as 2015.

The per-family record tables, ConfigRecords61 and ConfigRecords62, already describe the wire and caller layouts for the remaining single-record types. FindLayout looks a type up, and DecodeRecord and EncodeRecord do the conversion. I want this file to fall back to those tables whenever no hand-written codec exists. The codecs stay first because the serial and mirror records need custom handling. I could instead generate a ConfigCodec entry for every record, but that duplicates the record tables and makes the codec list grow with every new type. A lookup is the smaller change.

A record table can disagree with the type table about sizes, and the get and set directions can have different sizes. So the fallback record should count only if its getWire/getCaller or setWire/setCaller match op.wire and op.caller for the direction in use. If they don't match, I treat the type as having no conversion. The result is 2015 before sending, which keeps the existing "nothing is sent" promise instead of decoding into a buffer of the wrong size. The lookup needs a direction flag, and a helper HasConversion will wrap the codec-or-record question so the pre-send check in ReadExchange reads the same as before. ConvertReply picks the codec or the record and then keeps its length check against op.wire and its size check against op.caller exactly as they are. SetDevConfig does the same with encode.

For Dev61 type 1, the composite paths will call GetOverlay61 and SetOverlay61, and any other Dev61 composite type keeps failing with 2015. Dev62 keeps the type-45 path unchanged. The overlay write needs its title glyphs from a font file, so the settings need a thread-safe text setting, fontPath, defaulting to "Font.bin" and read at each overlay write. A relative path resolves against the working directory. Whether the overlay functions handle a missing font file with a sensible error still needs a look.

Edge cases: a type whose record exists for only one direction should work in that direction and give 2015 in the other. A type that has both a codec and a record should always use the codec. A reply whose length differs from op.wire must still produce the packet-size error even when the record path decodes it. The file's comment on conversions should say where the others come from.

Tests should cover several things. Each family's record-table types should round-trip through get and set, checking the encoded bytes. A mismatched-size record should give 2015 with nothing transmitted. Serial and mirror should be unchanged. Dev61 type 1 should read and write through the overlay, and another Dev61 composite type should still be refused. A short caller buffer should report the needed size in *returned along with the illegal-parameter error.